A simple particle system can lock up the app when it is loaded with extreme settings. With a huge spawn rate and lifetime, every slot stays alive, and the start-up pre-warm of 10000 updates integrates all of them every time, for as long as that takes. A number too large for a float in the file reads as infinity and spreads to every particle, with no word to the user. A spawn rate that keeps more particles alive than there are slots is quietly capped, so raising it does nothing and nobody says why. Pre-warm should end within a bounded amount of work, and each of these cases should log a clear warning.

Right now the defaults test for the emitter copies the pre-warm by hand: it calls `update(nullptr, frame)` 10000 times and then checks that the live count lands between 160 and 240. Nothing limits that loop. The cost of each update grows with the number of slots walked and the number of live particles integrated. With spawn-rate and lifetime both near 1e9, every one of the 5000 slots is alive from the first frame on and gets integrated in curl noise on all 10000 updates. That is what turns an absurd setting into a freeze.

I'm giving the emitter a `prewarm(budget)` that counts its work as it goes. Each update adds the slot count, plus an integration cost for each live particle, weighted by whether curl noise is on. The loop stops when the updates are done or when the spent work reaches the budget, whichever comes first. An early stop logs how many of the updates ran and how many live particles of how many slots caused it. I could have capped the update count or the wall-clock time instead. A fixed count would still let a cheap emitter and an expensive one cost very different amounts. Wall-clock time would make the result depend on the machine and the tests flaky. A work count is deterministic, so a test can predict exactly how many updates happen.

That prediction is the new budget test. It sets spawn-rate and lifetime to 1e9 and passes a small budget of 20,000,000 so the test stays quick. Every update then costs 5000 × (1 + `curl_integration_cost`). The rig's defaults probably have curl on, and that still needs a check. The budget is tested before each update, so the count comes out as the ceiling of budget over per-update cost, not the floor. The test should pin that exact number and the exact warning text: "pre-warm ended after N of 10000 updates: 5000 live particles of 5000 slots". The defaults test, for its part, should now call `prewarm()` with the default budget. It should assert that all 10000 updates run and that no pre-warm warning is logged, so the budget never cuts short a normal emitter.

Non-finite values are handled on load. A literal like 1e40 parses to inf as a float. So in `load` I record the float settings before reading them and put back any value that comes out non-finite, with a warning that names the setting and the value kept. The test cases check "lifetime inf is not a finite number; using 4" and the same for spawn-rate with 50. I keep the old value rather than clamping to some maximum, because an infinity gives no hint of what the user meant.

A rate that overfills the slots is a different case. It is a legitimate choice, just one with no visible effect past the slot count. So I keep it, and after load I log that only the 5000 slots are used and the spawns beyond them are lost. The check has to tolerate NaN in the product, which is why the comparison is written in negated form, as `!(live > slots)`.

The table-driven out-of-range test now also needs to look for specific warning substrings. I'm pulling its inline log scan out into a shared `warned(log, text)` helper. The budget test and the defaults test use it too, and the failure message prints the expected text. The case loop also still checks that `particle_maximum()` stays at 5000 and that fade-in remains a float after each bad table, which guards against a refused value leaving the emitter half-changed.